Clipboard clearing is wired into the main window, and the test context gives windows a clipboard and clock that do nothing. So no test can check that copied passwords are really cleared. Clearing should belong to the application, observable in tests, and usable by a command-line "clip" command too.

Today CMainWindow owns a wxTimer with its own OnTimer handler, and UpdateClipboardTimer starts or stops it from ClearClipboard and ClearSeconds. The shared test context, AppContextFixture, builds CAppContext over a NullClipboard and a NullClock. A window test can trigger a copy but cannot see what landed on the clipboard, and cannot move time forward to watch it clear. My plan is to make the clipboard timer the application's concern, so CMainWindow only asks it to follow the settings. I'll also swap the null services for a FakeClipboard and FakeClock. Since the struct now holds working fakes rather than inert stubs, I'm renaming it TestAppContext and moving its header, and the CLI can then register a clip command.

In MainWindowTest that means deriving from test::TestAppContext and including the new header. The test probably reaches storage, fs, prompt and dates directly, so I'll include their headers here rather than rely on the fixture header pulling them in. ImportExportSheetTest needs the same rename. The constructor's quit hook on context stays unchanged. Tests should pin that a copied secret sits on the fake clipboard. It should clear once the fake clock passes ClearSeconds, and it should stay put when ClearClipboard is off.